Converting bytes to a C++ table has no size limit, even though that table has to hold every byte in memory, as hex text, until it knows the count for its head. A huge input can then exhaust memory. A large input should instead fail early with a clear message that names the outputs that stream and can write any size. Asm, Delphi and VB tables should stay unlimited.

Today makeTrivoTableWriter builds a TrivoTableWriter that turns every byte it is given into Trivo lines for the StreamConverter. For the C++ kind, the head of the table states the byte count. So that table keeps the text, two bytes of memory per input byte, until the input ends, and nothing bounds it. The other kinds stream and hold nothing. I want a cap that applies only to Cpp. The cap is a byte count the factory takes, with a default of 512 MiB as a named constant. Other kinds get the uint64 maximum, so the same check never fires for them. I prefer this to counting output text or checking at the end, because refusing in take() stops before the memory is spent.

The check has to resist overflow. Comparing bytes.size() against bytesAtMost_ - taken_ avoids adding to taken_ before the test. TableLimitError derives from runtime_error so existing handlers still catch it, and its message suggests --to c or --to cpp-array. A test should cover a limit of 16: taking 10 and then 6 bytes succeeds, one more byte throws with the exact message, and the other kinds take 30 bytes without throwing. How the callers report this error probably still needs a look.